The GUI test helper that picks an item from the menu bar is flaky on a busy machine. Sometimes a late start-up event of the main window closes the menu after the test opens it but before the item is chosen. The test then fails on a screen check, or the keys go to the wrong place. The helper should cope with this. If the menu is lost before the choice is made, it should open the menu again, with a small bounded number of retries. Once the item is chosen, it should still confirm that every menu has closed. Failures should still say what went wrong.

Today ChooseFromMenu does everything in a straight line of ASSERT_TRUE calls. It clicks the menu title and waits for the highlight in kMenuBar. It sends one Down and waits for a highlighted item in kMenuArea. For a submenu it sends the Downs, waits for kSubmenuArea to settle, and records the highlight count there. It presses Right and waits for that count to grow by more than 1000. Then it sends the final Downs plus Return and waits until neither the bar nor the submenu area (excluding the gallery tree) shows the highlight colour. Any hiccup along the way ends the test.

The trouble is a late start-up event of the window that closes an open menu on a slow machine. Nothing in this sequence notices that. The settled-region wait for the submenu path does not even check that the menu item is still highlighted, so a closed menu can go undetected until the Right key does nothing. Retrying the whole test would hide real failures. Retrying only the opening phase is enough, because after Return the choice has been made and repeating it could act twice.

So I am splitting the opening phase into OpenMenuAt. It returns an empty string on success or a short description of what failed. Returning a string instead of asserting lets the caller decide whether to retry, since ASSERT_* in a helper only returns from that helper. It also makes the settled image check itemShown, reusing the same predicate as the first item wait, so "the menu closed on its way to the item" is actually detected. ChooseFromMenu loops up to 3 times. Before each retry it traces the reason and sends Escape twice, so that a submenu and its parent are both dismissed. It then waits for all menus to close before trying again, so a fresh click does not toggle a still-open menu shut. If all attempts fail, it asserts with the last reason.

The closed-menus check is needed both before a retry and after the choice, so it becomes WaitForMenusClosed returning bool. Each caller attaches its own message. It keeps the same region: from kSubmenuArea's left up to kGalleryTree's left, because the tree's selected row shares the highlight colour. The thresholds stay below 20 for both the bar and that region. After a successful open, the caller sends subDowns Downs if there is a submenu, otherwise downs Downs, then Return. For the non-submenu case OpenMenuAt stops right after the first item appears, so the downs are sent in the same key batch as Return, as before.

Edge cases: downs of zero with a submenu must skip the extra key send, hence the downs > 0 guard. A failed click or key send now also counts as a lost menu and is retried rather than failing at once. That seems acceptable since the attempt count bounds it. A menu that closes after Return is not retried at all, which is intended.

A test should pin down that a menu which is closed between opening and choosing gets reopened and the correct item is still chosen. It should also check that three consecutive losses fail with the recorded reason, and that the post-choice check still fails when a menu stays open. The existing menu-driven GUI tests that call ChooseFromMenu should keep passing unchanged, since its signature stays the same.